The test program's "watch" step checks whether threads are held still during a direct dump by starting one extra thread of its own and timing only that thread's pauses. The threads the scenario actually sets up, the plain idle ones and the one that blocks every signal, are never measured. The extra thread also changes the thread count the scenario asked for. "watch" should report on the scenario's own idle threads, printing "idle threads held" or "idle threads ran", and should add no thread. Unwatched dumps should not pay the settling delay.

Today the "watch" step sets gWatched and pushes a dedicated thread into gPool. That thread sleeps in 1 ms steps and records its longest gap in gLongestPause. directDump resets gLongestPause, calls DmpHelper::callback, and always sleeps 20 ms afterwards. If gWatched is set, it prints "watcher held" when twice the longest pause reaches the dump's duration, and "watcher ran" otherwise. The threads from "threads=N" and "blocker" run an identical sleep loop with no timing at all.

The weakness is that the verdict describes a bystander. The interesting question is whether the dump stops the threads a scenario deliberately creates. The sharpest case is the blocker, whose fully blocked signal mask is exactly what a stopping mechanism could trip on, and it is one of the threads the watcher never speaks for. The watcher is also one more thread than the scenario declared, so "threads=3 watch" really runs four workers. That muddies any test that depends on how many threads the dumper has to deal with.

Rather than teach the blocker to time itself separately, I will pull the timing loop into one function, idle. The "threads" step and the "blocker" step both run it, so every idle thread feeds gLongestPause. "watch" becomes a flag only. The loop keeps its shape: sleep 1 ms, read microseconds(), and store the gap when it beats the current value. The 20 ms settling sleep moves inside the gWatched branch, because only a watched dump needs the threads to wake and report, and unwatched dumps no longer wait for nothing. The messages become "idle threads held" and "idle threads ran", and the header comment changes to match.

Some edge cases need care. gLongestPause is a maximum across all idle threads, so "held" means the longest-paused of them was stopped for at least half the dump. It does not mean every one was. The load-then-store update is not a single atomic step, so two threads can race and lose a larger value. That was harmless with one writer and is still only slightly pessimistic now. Since "watch" no longer starts a thread, a scenario that watches with no threads or blocker leaves gLongestPause at zero and will almost always print "ran". Step order no longer matters for the flag, because threads created after "watch" are measured too. Threads started before a dump may carry a "last" value from before the reset, so one gap can straddle the start; it was the same for the old watcher.

The scenarios that drive this program still need a look. Any expectation matching "watcher held" or "watcher ran" must switch to the new text. Any scenario that used "watch" alone to get a running thread must now also ask for threads or a blocker. A test should pin down that a watched dump with threads and a blocker prints "idle threads held", and that an unwatched dump prints no verdict line.